When a report expression holds a declared variable's name inside a bracket-delimited text literal, the name gets rewritten as if it were a variable reference. For example, with Total declared, the label `[Total: ] + LTRIM(STR(Total))` prints "QRFVars:TOTAL: 5" instead of "Total: 5". Bracketed texts should be left untouched, exactly as quoted texts already are. Indexing such as `aT[1]` must still have its names rewritten.

STREXPR walks the expression and replaces each occurrence of cName with its QRFVars: form. It already skips text inside single or double quotes, and it keeps a code block whole when the block's parameter has the same name. It treats `[` as an ordinary character, though. So a bracketed string is scanned like code, and any name inside it is rewritten. The difficulty is that `[` means two things in the language: it opens a text literal, or it indexes an array. I decide the way the expression compiler does, by looking at what comes before it. I skip spaces backward. If the preceding character ends a value (an identifier character, a digit, a closing bracket, or a quote), the `[` is an index. Otherwise it opens text: at the start, after an operator, after `(` or after a comma.

For a text bracket outside quotes, I copy everything up to the first `]` verbatim. Quotes inside it, such as `it's "TOTAL"`, must not toggle the quote state. If there is no closing bracket, I copy to the end. The tests should pin down the label output, an apostrophe inside brackets, and index cases like `a [TOTAL]` and `a[1] [TOTAL]`, which must still be rewritten.